The extraction step of the multi engine can pick singles at random or order them by estimated payout (types 1 to 3). It has no way to pick them by the player's own probabilities. Users who have entered their own win/draw/loss chances want a fourth type, 4, that draws singles weighted by how likely each one is under those chances. A single that cannot happen should never be drawn. The draw should still be repeatable for a given seed. If no own probabilities are set, the run should fall back to a random draw and tell the user so.

Right now Extract copies the first n singles into a work list. It calls ByPayout for ChushutsuType 1 to 3. Whenever the result comes back empty, it draws c singles uniformly with m_random.NextIndex. Any other type value lands in that uniform draw without a word. The engine has no probability data at all, only the vote record, so it needs a setter for an optional ProbabilityRecord and a named constant for type 4. Then the document can pass its own probabilities through before a run.

For type 4 with probabilities set, I'll compute P(single) for each work entry through clsTValue, using SetProbability and then GetPList. I'll then draw c indices without replacement, weighted by those values, through a weighted-draw helper that uses the engine's m_random, so the seed still decides the outcome. If the probabilities can't be evaluated, I throw, which should end up in the existing failure reporting. I could reuse the "result empty means random" fallback, but that would be wrong here. When fewer singles than c have nonzero weight, the weighted draw returns fewer, and an empty result must stay empty and not be refilled with impossible singles. So the uniform fallback must be skipped whenever type 4 has probabilities. With no probabilities, I log "自分の確率がないため、ランダムで抽出します" and then do exactly the same uniform draw as type 0.

The tests should use a probability record where one outcome of match 1 is impossible. They should check that every drawn single avoids that outcome and that there are no duplicates. The same seed should repeat the same draw, and a different seed should give a different one. Asking for more singles than can happen should return exactly the possible count, with that count in the log and no host messages. Running type 4 without probabilities should give the same set as type 0 and write the fallback message to the log.